The HTML parser and the Perl parser (for HTML inside here-documents) each keep their own identical code for scanning a tag's element name, attribute name and attribute value. The two copies can drift apart. Tag scanning should be written once and shared, so that a fix to tag highlighting reaches both languages.

THTMLFountainParser and TPerlFountainParser each define TagElementProc, TagAttributeProc and TagAttributeValueProc. The bodies are the same. The element and attribute procedures set the token kind and call SkipWord. The value procedure sends a quote that does not start the token to DoubleQuotationProc or SingleQuotationProc. Otherwise it marks tokTagAttributeValue and calls UnquotedValueScan, falling back to CallMethod when no value is there, so the ">" ends the tag. The helpers these call, UnquotedValueScan and EntityScan, already live in the TFountainParser base class. I am moving the three procedures up beside them rather than, say, having Perl derive from the HTML parser. The quotation calls stay in place, so each language's own quotation procedures still handle quoted values.

The tag token constants currently live in the HTML header, and the base class cannot depend on that header. They move into a shared TagTokens.h that both the base and the HTML header include. The declarations come out of both subclasses and go into the base class. A test should check that HTML and Perl here-document tags still get the same token kinds. It should cover a quoted value, an unquoted value, and a missing value right before ">".